The stress search is checked only in parts: shrinking against model faults and running a single misbehaving program. Nothing runs the brannik-stress program itself the way a user does, so its exit statuses, its messages and the test file it leaves behind are unguarded. I want end-to-end coverage. A correct solver should exit 0 and report no failure. A wrong, crashing, slow or flooding solution should exit 1 and write a shrunk, valid failing test, to the default file or the one named with -o. Usage and I/O errors should exit 2 with a message on standard error.

The existing tests in this file call library pieces directly. The shrinking tests use model faults whose smallest tests are known. RunSolution checks that a missing program yields "cannot run /no/such/solution: No such file or directory". None of them starts the stress binary. So the contract users depend on is untested: 0 for no failure, 1 for a failure found, 2 for errors, a file holding the shrunk test, and a "shrunk from" line in the report. I plan to add one table-driven test that runs the binary through a shell in a scratch directory and checks all of this.

I need wrong solutions that fail in known ways without extra programs to build. Shell scripts wrapped around the correct solver do this cheaply. One raises the claimed total by one with awk. That should be caught and shrunk to a 2-node test. Another keeps the solver's schedule but stores every result except the root's. The output stays valid but costs more whenever holding a result saves a store, so it needs a slightly larger tree. I expect 3 nodes there and don't pin the test number, only "failing test ". One script kills itself with SEGV. A sleep under --time-limit=0.2 covers timeouts, and `yes` covers runaway output. The correct solver runs with --budget=1 and --max-nodes=30 so the passing case stays quick. The test reaches the binaries through BRANNIK_SOLVE and BRANNIK_STRESS, which the build probably has to define as the two programs' paths. That still needs a look.

For status 2 I cover a missing program after the options (--budget=1 alone), a bad --seed=-1, and a solution that cannot be run. The subtle case is -o into a folder that does not exist. The search still finds a failure and reports "failing test 1 after", but writing the file fails, so the status must be 2, not 1. I check that standard error is empty exactly when the status is not 2. That makes sure failures and successes don't leak noise, and errors always explain themselves.

When a test is expected, I read it back from stress.in, or from t.in when the call starts with "-o ". Then I check three things. Its node count from task_of must match the row. validate_task must accept it, which catches a shrinker that emits malformed input. The report must contain "\nshrunk from ". Rows without nodes skip this part.

Each row gets a fresh ScratchDir, so leftover files cannot hide a missing write. The status check's failure message includes the call plus stdout and stderr, so a broken row is easy to find. I also update the file's header comment to say it now covers the program's statuses end to end.